The same small Descriptor class, which closes a file descriptor when it goes out of scope, is copied into the extraction code, the run code and the file helpers. Any fix to it has to be made three times. One shared definition is wanted.

In this file, Descriptor sits in the anonymous namespace inside ezip. It is an RAII holder that takes an int, closes it in the destructor only when it is not negative, and cannot be copied. Its only accessor is a nodiscard get(). The run code and the files code (namespace ezip::files) carry the same class word for word. I am touching the files code anyway to let journal appends skip the fdatasync, so this is a good moment to merge the three copies.

I will move the class unchanged into one shared header and include it from all three places, so every call site keeps working as it is. I am not switching to a unique_ptr with a custom deleter, because that would change the interface callers use. Every local copy must go: if one anonymous-namespace Descriptor stayed beside an ezip-level one, name lookup would be ambiguous. ezip::files should find the enclosing ezip class through normal lookup. The header probably needs its own include for close. Behaviour should not change, so a test should pin down that the descriptor closes once on destruction and leaves a negative fd alone.